Recording and loading replays mishandle files in two ways. Starting a session with --record empties an existing file at once, so if the session never gets going (say the device or connection fails), the player's earlier recording is gone for nothing. Also, failure messages print the file's name raw, so a name holding control or escape characters goes straight to the terminal, which may act on it. An existing recording should only be replaced once the new session holds a game. File names in messages should be shown readably and never acted on.

Today LoadRecording does all its own file work. It asks std::filesystem whether the path is a directory and whether a regular file is over kMaxFileBytes, then reads with fopen and fread in 64 KiB chunks up to the limit. Every failure becomes a std::runtime_error whose text starts with the path. The Recorder opens its file with fopen "wb" in the constructor, which empties any existing file straight away. RunProgram's handler then prints error.what() to stderr as it is. So a session that fails before its first tick has already destroyed the old recording, and a hostile or careless file name reaches the terminal unfiltered.

To fix both, I want errors to keep the path and the problem apart, and the file handling in one place. Errors become a FileFault carrying Path() and Problem(). RunProgram catches it ahead of std::exception and prints the path through PrintableQuote, limited to kPrintablePathBytes, followed by the problem. The reading moves behind a shared ReadRecordingFile(path, kMaxFileBytes), and writing goes through a RecordingFile. Here LoadRecording keeps only the empty-file check and parsing. I could wrap the existing fopen code instead, but then the reader and the recorder would each keep their own open, size and errno handling, and the "replace only once there is a game" rule needs more than a bare FILE*. The header comment now says "not a regular file" rather than "a directory", so the read path probably refuses FIFOs and devices too. I need to check that it still stops at the size limit when the size is unknown.

For --record, SessionRecording hands the Recorder RecordingFile::Replacing(path). The Recorder writes with a commit flag: periodic writes from Tick commit, and so does Finish. The destructor commits only if started, so a session that never ticked leaves any old file untouched. The path-only constructor keeps today's empty-and-write behaviour through RecordingFile::Create. Fault() still returns "FILE: problem" for existing callers, and Problem() and Path() are added for the structured throw. CutShortNotice's first parameter becomes shownName, because callers should pass a printable name. Its callers still need a look.

Tests should check that an existing recording survives a Recorder destroyed before any tick and is replaced once a game has been written or Finish runs. LoadRecording on an empty file should give a FileFault with the path kept separate. The cut-short notice should use the name it is given, verbatim.